When a combo is built up from picks, its default sides depend on the order of the picks. A main picked before the fries side keeps its own fries, and when fries leave the plate the main does not get them back. A part whose default side is its own recipe, such as a House Salad with its side salad, loses that side. The combo should settle its parts' default sides as a whole, whatever the order of picks, additions and removals. This matters because the kitchen ticket and the order's lines must match what the plate actually holds.

Today `Selection::addDefaultSides` takes an optional `comboParts` list of recipe ids. For a part of a combo, it skips any default side whose recipe is in that list and zeroes the price and taxes of the rest. `newFrom` builds that list once, from every part in the item's "items", before adding any part. The other combo path, probably the screens calling with `ComboSelection::componentRecipes()`, takes a snapshot at the moment a component is added. So the decision is made once per part. A side picked later is never withheld, and a side removed later is never given back. The check also compares against every part's recipe, including the part's own, which is why the House Salad drops its own side salad.

The decision belongs to the combo, not to each part, and it has to be revisited whenever the set of components changes. I'll split the side-building out into a static `defaultSidesOf(item, server, inCombo)` that only makes the lines, free when `inCombo`. `addDefaultSides` keeps the standalone behaviour on top of it. For combos, `ComboSelection` records each offered side against its component and settles them on every `addSelection`/`removeSelection`, in both the plain and grouped overloads. A side is held back only when another component has its recipe, which compares `k != offer.component`. The component's default side count comes from everything it was offered, not from what it currently keeps.

There are edge cases to track. If the operator removes a given side by hand, it has to stay off, not be re-added on the next settle. Offers for components that leave the combo must be dropped. A withheld side returns when the holding component goes. Rather than diffing recipe lists in callers, I'll keep a small state per offer: given, withheld, or taken off. `newFrom` then just adds each part and calls `offerDefaultSides`. `componentRecipes` and every caller passing `comboParts` go away, and any screen that still does needs a look.

The test should build a plate with a main group (a burger with default fries, a House Salad whose side is its own recipe) and a sides group (Fries, Slaw). It should run through several pick orders: mains first, sides first, fries picked twice, and fries removed before and after the main, including a back step. Each case should check the main's sides on the order and the fries lines on the kitchen ticket.